Dropping files from a file manager onto a container that has a copy folder should copy them into that folder. Right now nothing can do that copy. It should run in the background with a progress window and a Cancel button. It should handle names already taken in the folder, either by picking a free name or by asking the user. It should tell the caller where the copy ended up, or that it was cancelled. Deleting a file from disk should keep using the trash, go through the same file-operation path as the copy, and still report a real failure number when it fails.

Today `DeleteFileFromDisk` asks for confirmation and then calls `sys::services().fileOperations->moveToTrash` directly. If there is no service, it falls back to an empty `TrashResult`, which gives an error of 0. That is why the final return also has to test for `DeleteDone`. The zero error reaches the message box and then the `DeleteDone` comparison, probably because `DeleteDone` is 0 too, and only that comparison keeps a failed delete from looking done. Nothing in the drag-and-drop layer can copy a file into a container's `CopyPath`, and the new drop handlers need exactly that.

I'm adding one shell-style entry point, `ShellFileOperation`, which takes an `SHFILEOPSTRUCT`. `FO_COPY` goes to the new `copyInto` on `sys::FileOperations`, and `FO_DELETE` goes to `moveToTrash`. The drop code then reads like a single file-operation call instead of two ad hoc service lookups. It follows these rules:
- `FOF_RENAMEONCOLLISION` becomes `renameOnCollision`.
- `lpszProgressTitle` becomes the progress title.
- `fAnyOperationsAborted` and `copiedTo` are reset at the start, then filled from the `CopyResult`.

A missing service, an empty `pFrom` or an unknown `wFunc` returns `EINVAL`. A trash failure that carries no error number returns `EIO`. So 0 from a delete now always means success, and I can drop the `DeleteDone` arm from the delete return. `FOF_ALLOWUNDO` has no effect of its own, because a delete here always goes to the trash.

Besides this, the service interface gets `copyInto` and `CopyResult`. The desktop implementation asks about collisions, and the fake records each copy and can fail it through `copyError` or cancel it through `abortCopies`. Tests should pin down the following:
- A copy records its source, folder, title and rename flag.
- `copyError` comes back as the return value.
- An abort sets `fAnyOperationsAborted` and leaves `copiedTo` empty.
- A trash failure in delete shows the message and returns that nonzero number, not -1.